The settings screen's replays page becomes slow when the recordings folder holds many replays. Its rows are rebuilt for every frame and every pointer lookup, so the cost grows with the size of the folder. Painting and pointer handling should stay cheap however many replays are kept.

Right now rows() builds a fresh vector of ScreenRow on each call, and the replays case makes one row per entry in recordings. paintSettingsScreen calls it for every frame, and pointerTarget calls it for every hit test, each time taking a copy. With thousands of recordings, each frame pays in proportion to the whole folder. The recordings list is only refreshed in showPage, so the replay rows cannot change until the page is opened again. The other pages show values that do change while the page is open, such as bindings and captures.

I'll move the building into a private builtRows() and keep the result in a mutable pageRows. showPage fills it. rows() then returns a const reference, and it rebuilds only when the page is not replays. Making the cache mutable keeps rows() const, so callers holding a const model can still call it. I'd rather do this than cache every page, because a full cache would need invalidation on every setting change. The paint and pointer code should bind a const reference instead of copying the vector. A test should check that the replay rows match the folder after open, that they stay stable across calls, and that a setting change still shows up on the settings page.